The command bar tests, and the toolbar code around them, do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps. A template declaration sits on a single line. Include groups are ordered differently from file to file. Reformat this test file to the shared style so it matches its neighbours and the formatter produces no diffs. Test behaviour must not change.

This test file is being brought in line with the formatting now applied across the command bar sources, and behaviour must not change. Three things here do not fit. The first is the lack of a blank line between the file's own header, commandbars/CommandBar.h, and the other commandbars includes. The second is the one-line declaration of the ControlsOf helper, which the style wants split into a template line and a declaration line. The third is two statements that overflow the column limit: the EXPECT_EQ that compares the zoom combo width with GetToolbarControlWidth, and the Rebuild call inside the loop that builds three bars. In the other files, breaks go after a binary operator and wrapped arguments are aligned to the opening parenthesis, so I follow that.

This is all whitespace and line breaks. I leave every argument, condition and expected value alone, including the 103 offset, the j == 2 choice between withLevels and plain, and the static_cast of j. I wrap instead of renaming anything or pulling in helper variables to shorten lines, because that would be a semantic change hidden inside a formatting pass. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards leaves it as it is.